Several services each hand-roll the same lazy config cache: a FileConfig plus a loaded_ flag, a "load on first read, don't cache a failure" block, and a "store clone and mark loaded" on save. The copies already drift slightly in form. The cache logic should live in one place so every service behaves the same.

Right now configLocked() checks loaded_, calls loadConfig(configPath_) when it is false, returns Fail on error without setting the flag, then stores the result and hands back cloneConfig(cfg_). SaveConfig assigns a clone and sets loaded_ = true under mu_. The other services repeat this with small differences; one copies *c instead of moving it and returns the raw error result. The pair of fields is just a lazily filled cache, so I am pulling it into a shared plugin::Cached<FileConfig> in services/common/cached.h. Get takes the loader lambda and Set stores a value. Each header swaps its two fields for this one member and includes the new header. Callers keep holding mu_ as they do now.

Get has to keep the current semantics. A failed load must not be cached, so the next call reads the file again. Success has to return a clone, not a reference into the cache. Set has to count as loaded. A test should show that a load failure followed by a good file succeeds. It should also check that a value stored through Set is returned without reading the file, and that changing a returned copy leaves the cache as it was.